Two problems in the PBR instrument handling. First, the line collector always decodes incoming lines as Cp1252, but callers need lines decoded from the instrument's own code page. Second, the Flytec 6015 identity check flags firmware below 1202 as unsupported only when the number has four digits. Older firmware with fewer digits slips through as supported.

Today PbrLineCollector::Feed takes only the bytes. It loops TakeLine(buffer_, line) with no code page, so every line falls back to the Cp1252 default, even though TakeLine already accepts a code page. I'll give Feed an rtl::CodePage parameter and pass it to TakeLine. In the header it defaults to Cp1252, so existing callers behave the same and only the drivers that care pass their own. Another option is a member set once on the collector. That would still leave a spot where the page could drift, so a per-call argument is the smaller step.

In ParseFlytec6015Identity, Unsupported is set inside the four-digit branch that builds the dotted Version. A firmware of, say, three digits keeps Unsupported false. That is wrong, because a smaller number is older still. I'll keep the Version formatting limited to four digits but compute Unsupported = Firmware < 1202 whenever HasFirmware is set. Tests should cover three things: a three-digit firmware is unsupported with an empty Version, 1202 is supported, and Feed decodes a non-ASCII byte according to the code page given.